Targa and Photoshop pictures with transparency come out wrong today. Their alpha is dropped, so areas meant to be clear show whatever colour data sits underneath, often black or leftover garbage, when they should look as if laid on white. Photoshop files also lose the embedded colour profile in both directions: reading ignores it, and writing a picture that carries an RGB profile leaves it out of the file. Transparent pictures should come out composited over white. An RGB colour profile in a Photoshop file should survive reading, and it should be written back out on save.

Right now readTarga sets up a ReadRequest that only asks for orientation. readPsd sends 8-bit indexed files to readIndexedPsd and everything else to magick::readImage with a plain request. Neither path looks at alpha, so whatever colour lies under a transparent pixel is what the user gets. readPsd also clears nothing but the pixels. Any colour profile in the file's image resources is never read, and writePsd passes a bare WriteRequest, so a Picture's iccProfile is never handed to ImageMagick.

For transparency I want each format to opt in through a compositeAlpha flag on ReadRequest, not a change to readImage for every format. Many formats carry a fourth byte that is zero everywhere and means nothing, so the shared readImage needs a per-format opt-in. readOverWhite handles that case by treating all-zero alpha as no alpha, but even so I only opt in where the format says it has alpha. For Targa the image descriptor at byte 17 has its low four bits as the alpha-bit count, so I set the flag when those bits are nonzero. For PSD the merged composite is what ImageMagick reads, so I set the flag always. When compositing happens, the result is 24-bit with trueColourVariant of the requested format. That means a palette PSD with real transparency comes back as true colour, which is fine. The indexed path through readIndexedPsd is left as it is.

For the profile, readPsd first clears out.iccProfile so a reused Picture doesn't keep a stale one. Then, only on success, it pulls the ICC image resource through psdImageResource, which is capped at limits.maxProfileBytes. I keep the profile only if isRgbProfile accepts it, the same rule the other codecs use, so a CMYK or grey profile is not attached to RGB pixels. This runs after either read path, which is why I restructure readPsd around a single status variable and one return. On the write side, WriteRequest gets carriesProfile, and writePsd sets it. writeImage then attaches iccColorProfile only when the picture actually has one.

Tests should pin down several things. A 32-bit Targa with half-transparent pixels should read as over-white RGB, while a 32-bit Targa whose descriptor reports zero alpha bits stays untouched. A PSD with transparency should composite over white. A PSD with an RGB ICC resource should round-trip its profile through read and write. A PSD with a non-RGB profile, or one over the size limit, should read with an empty iccProfile. A failed read should leave iccProfile empty too.